The layout passes ask every child they walk whether it is a domain, and today they answer with a dynamic_cast through the class hierarchy. That cast costs roughly a tenth of a page's processing time. We want the same answer, null or the domain, without that cost. The result must stay exactly what the cast gives for every kind of page object, including tables, which are domains too. Results must stay the same and pages should get faster.

The domain check is done several ways today. Some passes (ChainSimilarShapes, MergeText, KeepTextOnly, RemoveAllTextRuns, CompareLayout, TryTextBox, the page clone) call dynamic_cast<PDFObjectDomain*> directly. The domain source file has its own helper in an anonymous namespace that does the same cast. Every object already carries a type, though, and only kObjectDomain and kObjectTable are domains. So I'll add one shared inline AsDomain in the object domain header, with const and non-const overloads. It reads GetType(), returns null for a null pointer, and uses static_cast only for those two types. An assert compares the result with dynamic_cast, so debug builds catch a future subclass whose type code isn't listed. I'm keeping the test on the type and not adding a virtual hook, because GetType() is already there and the check stays cheap. Then I'll delete the local helper and switch the call sites to the new one. While in that file, I'll also replace the per-call unordered_map in OrderByLineChains with a sorted vector of (pointer, index) pairs. It is searched with lower_bound using std::less, which is safe for ordering unrelated pointers.

The test should build one of each object kind: text run, shape, image, clip container, domain and table. For each, both overloads must agree with dynamic_cast. Exactly two of the six should come back as domains, and a null pointer should give null. The test needs the clip container and table headers.